Some client adb tunnel tests fail or misbehave on builds where a thread cannot be ended in the middle of a call. The forward fallback after a refused reverse, the single taken port range and the taken-range message all go down a path that ends the calling thread. On such builds these tests should be reported as skipped, not fail, while still running everywhere else.

The tunnel tests RefusedReverseFallsBackToForward, OnePortRangeThatIsTaken and TakenRangeNamesTheRange probably all reach code that gives up by ending its thread, like the fatal command path in ProcessTest that includes thread_exit.h. Where that mechanism is unsupported, which is probably a matter of platform or build setup, these tests break for reasons unrelated to the tunnel logic. The test that only occupies a port and moves on, OccupiedPortMovesToTheNextAfterRemovingTheRule, and the reverse-tunnel test need no guard, so I leave them alone.

I want one shared check, put in a support header, that both this file and the process tests can include. The alternative is an ad hoc platform #ifdef around each test, but that would hide the test entirely. A skip placed as the first statement reports the test as skipped with a reason, keeps it compiled on every build, and runs it wherever thread ending works. The guard has to come before StartDevice or a PortOccupant is created so that nothing is left half set up. ProcessTest's CommandEndingItsThreadFailsWithTheLastOutput gets the same guard. When I check the change, the guarded tests should still pass on supported builds and show up as skipped, not failed, on the others.